The test and library sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition. Some trailing comments are padded with long runs of spaces. Some calls run past the line width and others wrap early. Namespace forward declarations are squeezed onto one line. Mixed layouts make reviews noisy, because every real change risks dragging along unrelated whitespace churn. The wanted outcome is for the whole codebase to match the project's formatter style, with no change in behaviour, so that later diffs show only meaningful edits.

In the master-on-bus test file, the `upload` helper puts its early returns on the same line as the guards: `if (!started) return std::nullopt;` and the completion check against `canopen::SdoClient::Succeeded`. The `SetSdoTimeout(1000)` call has its comment padded with extra spaces. The identity test wraps `eds::ConfirmEdsIdentity` at a different point than the formatter would, and the object loop has a one-line `continue`. The guarding test passes a long lambda to `master.waitFor` that runs past the line limit. None of this is wrong as code. It just drifts from the style used elsewhere, and it is probably the result of hand edits made at different times.

I am treating this as a pure formatting pass across the affected files, not as selective touch-ups. Hand-fixing only the lines I notice would leave the same inconsistency behind, and it would come back with the next edit. So I apply the formatter's rules uniformly. Guarded statements move onto their own indented line. Trailing comments drop their extra padding, keeping a single space before `//` unless comments on consecutive lines are aligned with each other. Long argument lists wrap so the continuation aligns with or follows the opening parenthesis. An overlong lambda argument goes onto its own line inside `waitFor(`.

The same treatment has to reach the other files that drift. The EDS header's struct member comments shrink their alignment padding. `namespace settings { class Settings; }` splits over three lines. The reader's one-line `raise` body joins onto the declaration line. `conversionText` and the `fits` expression rewrap. The broken-file test's `INSTANTIATE_TEST_SUITE_P` table reflows into the nested layout.

The main risk is an accidental semantic edit while reflowing. A brace-less `if` gaining a second statement would be one example, and a string literal being split or joined is another. I take particular care with the error-message strings in the broken-file cases, such as "FindIndex(): Text ProductName=   not found ." and its German counterpart. Their internal spacing is part of the expected text and must stay byte-for-byte intact. No new test is needed. The existing suites are the check: they should build and pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.